The netlink watcher tests contain two nearly identical cases for router-advertisement options: one checks that learned nameservers and search domains are cleared when the link is set down, the other when the carrier is lost. They repeat the same setup and assertions but check slightly different things, so they are easy to let drift apart. I want one test that covers both ways the link can go away, runs the same checks for each, and reports each case separately, so the two stay equally strict as the suite grows.

Right now routerAdvertisementOptionsLearnedAndClearedWhenLinkGoesDown brings Eth0 up, waits for the RA nameservers and domains with the longer RouterAdvertisementTimeoutMs, checks that each change signal fired exactly once, then runs "ip link set down" and waits for both spies to reach two before checking that the lists are empty. routerAdvertisementOptionsClearedOnCarrierLoss does the same learning step. It never checks the counts after learning, though. It calls SandboxDeviceTest::unplug(Eth0), waits on a third spy until lastStatus reports status(true, false) for Eth0, and only then compares the counts exactly. The only real difference between the two is how the link goes away.

I'll turn this into a data-driven test with a single bool column, unplug, and two rows: "link set down" and "carrier lost". The body picks either unplug or the ip command in one expression inside QVERIFY, and everything else is shared. I'm choosing a data table over a shared helper function because it fits how the neighbouring test files are being consolidated, and QtTest reports each row by name, so a failure still says which path broke.

The carrier row gets stricter in one way and looser in another. It now also asserts that the nameserver and domain signals fired exactly once before the link goes away. It no longer waits on interfaceStatusChanged and instead polls until both spies reach two. That is the right thing to wait for, because the clearing is what the test is about. The operational-state report after unplugging is probably covered by the watcher's link-status tests, but I should check that before I drop the interfaceStatusChanged spy from this test. Polling with QTRY_COMPARE also means that an extra third emission arriving after the count reaches two would pass unnoticed.

What the test must pin down, for both rows, is the same: the options are learned once, then cleared with exactly one further signal each, and afterwards nameservers() and searchDomains() are empty. No production code changes. The old test names disappear, so anything that selects tests by name would need updating.